The eager array library runs each op immediately and keeps no record of what happened, so nothing can capture a computation as a sequence of operations. Tracing, graph export and debugging need to see each public op as it runs: its name, its inputs and its output. Elementwise ops (binary and unary), where, astype, take, matmul/addmm, the reductions, softmax, reshape, slice and concatenate should each report themselves exactly once per user-level call. An op's internal helper calls should not show up as separate steps.

Right now binary_op, unary_op and where validate, dispatch on dtype and return the output, and nothing notes that the op ran. The same is true elsewhere: astype returns copy_contiguous directly, matmul_impl has three early returns after the squeeze or reshape, and reshape and slice return views inline. To observe a call, each public op needs one point where it reports its name, its inputs and its final output. That means turning early returns into a single result variable, so the recorded array is the one the caller actually gets.

Composite ops are the tricky part. where calls astype and broadcast_to internally, and matmul_impl calls astype, reshape and squeeze. If each of those reported, one user-level where would show up as several entries. I plan a guard object, detail::OpGuard, at the top of every public op so that only the outermost op records. The alternative is to strip the recording out of the inner helpers, but astype and reshape are public too and have to report when a user calls them directly. For that reason the guard should probably track nesting depth rather than a plain flag, and it must stay correct when an exception is thrown, which is why I want it as an RAII object. The recorder, record and OpGuard come from a new primitives header that every op file now includes.

There are a few edge cases. astype returns early when the dtype already matches, so under this plan it records nothing in that case. Also, the code calls record after out has been filled, so a throw from check_valid or dispatch leaves nothing recorded. A test should check that where, binary and unary ops each produce exactly one entry with the right name and input count. It should also check that a plain call with no recorder active behaves exactly as before.